The passport-settings code (the CLI settings command, its argument parsing, the passport dialog and the tests for both) does not follow the project's formatting style. Many lines run past the column limit, and breaks have been placed and aligned by hand. Each time the formatter runs on these files it rewrites them, so real edits get buried in whitespace noise. I want these files brought into the project's standard formatting so that the formatter leaves them unchanged. Behaviour, messages and test expectations must stay exactly the same.

These files were written without passing them through the project's formatter, probably the configured clang-format style. In the CLI test, the Settings helper breaks its RunCli call in the middle of the brace list, leaving "file} +" dangling and "extra" alone on the next line. Several EXPECT_EQ calls hang a two-line expected message off the first argument's column. The RefusedFilesSendNothing table packs six fields of each row onto one line, followed by a message line that runs well past the limit. The CLI command code, the argument parser and the dialog have the same mix of overlong lines and hand-aligned continuations.

The cause is formatting only. Nothing about behaviour is wrong. The trouble is that whoever next touches these files and runs the formatter gets a large reflow mixed into a small change, which makes review harder. So the right fix is to run the project's formatter over every affected file and accept what it produces, rather than hand-tune each case. Fixing only the worst lines by hand would leave the files unstable under the formatter, which defeats the purpose.

One alternative the code invites is to wrap the tall refusal tables (the Row arrays in the CLI and dialog tests) in formatter-off markers. The formatter spreads each row of the CLI table across one field per line, so the CLI table grows from a handful of lines to a few dozen. I still prefer to accept it. Off-markers tend to spread and rot, and the one-field-per-line layout is readable enough when the fields are short literals like "write", "TRV", "004". I also keep the command list in ParseArguments in the layout the formatter picks, one pair per line. Keeping the hand-made grid would again need off-markers.

The delicate part is string literals. Long expected messages are built from adjacent literals and from QString concatenation with the file path. Re-breaking them must only move whitespace between tokens. It must never split or join inside a literal, because the tests compare stderr byte for byte. For example, "zorvex-cli: файл " + slt + " отклонён, в линию ничего не послано: …" must still yield the same text. The Cyrillic text makes a visual column check unreliable, so I'll trust the tool and compare token streams rather than eyeball widths. The same care applies to the summary-label messages in the dialog tests and to the Text(TMsg::…).arg chains in the command code. There the order of the .arg calls decides which placeholder gets which value.

Beyond the CLI test, the same pass covers the passport command implementation (Prepare, Cut, End), the argument parser's command list and BadValue failure, the passport dialog's file chooser and save confirmation, and the dialog test. I'll probably also look for other passport-related sources that drifted the same way, so the whole feature is settled in one go and not in several scattered reflows.

For verification, the existing tests are the pin. The CLI and dialog tests compare exact exit statuses, stderr text, summary labels and per-setting keys, so any accidental change to a literal or an argument order would show up as a failure. Beyond that, I want a second formatter run over the same files to be a no-op. That is the real goal: future edits to these files produce diffs that contain only what changed.